The writer of the payment-line amounts takes loosely typed QVariant values, where an invalid one means "leave this cell". The payment grid can end up holding doubles or text, and nothing states what a cell holds. Make the payment-line amounts typed money values, so the grid holds only text or money. The assessment run, which now fills the payment lines itself, should pass amounts that cannot drift as floating-point values.

Right now escreverLinha takes two QVariants for "ICMS Apurado" and "ICMS a Recolher" on line n (1–15). An invalid variant leaves that cell untouched. The header says the assessment fills line 05 (substitution tax of the exits) and line 12 (FECOP). Because the argument can be any variant, a caller can put a double into the grid. Readers of the payment grid then have to guess whether a cell is empty text, a number, or something else. Now that the assessment becomes one typed, widget-free run whose result the form writes back, the payment lines it fills should carry Moeda. So escreverLinha will take two Moeda values. I will include Moeda.h, drop QVariant, and state in the header that cells hold text or Moeda, never a double.

Losing the "invalid leaves it" option means every caller gives both amounts. I still need to check whether any caller relied on changing only one column. Writing to a line the grid does not hold should do nothing rather than fail. The comment now names only line 12 (FECOP, when the FECOP bases are left), so I need to check whether line 05 is still written through this function. Callers in the payments and assessment procedures have to be updated. A test should write a line and read back a Moeda in columns 1 and 3, and should check that writing a line beyond the grid's rows does nothing.